When a window hides while another window holds the focus (for example a message box or another program), its current control never gets its leave handling. The window is left for good, so that control should be treated as left.

Today, when the focus goes to another window, alCambiarFoco sets fuera_ and keeps the control as the window's current one, unchecked, so that focus coming back is no entry. hideEvent then calls plegar(), resets fuera_ to false and releases a combo's busy flag. The comment claims a hiding window is left for good, but when fuera_ was set at hide time, nothing ever calls Control_LostFocus for actual_. The deferred leave is lost. I keep the reset, since a window shown again must treat incoming focus as an entry. I read and clear the flag in one step with std::exchange, and if it was set and actual_ still exists I run Control_LostFocus(actual_). I probably need to check that <utility> is included.

When fuera_ is false at hide, the leave probably runs through the normal focus-change path. Only the deferred case is new, so the control should not get a second leave. The leave runs after plegar() and before the combo's busy-flag reset, so a combo still ends with Procesando() false. A test should focus a control, activate another window, hide the first window, and expect exactly one lost-focus. It should also hide with the focus inside the window and expect no extra leave. Showing the window again should count as an entry. Such tests depend on activation, and a window just shown may not become active on the first request.